The shared window-test fixture has grown awkward. Its openImage helper takes a flag that reopens the file as it is instead of writing image_ to it. To use that flag, callers take an optional image in the player editor tests and a -1 sentinel for the first cheat byte in the cheats dialog tests. The text checks also turn every expected string into a QString before comparing. I want every reopen to start from a freshly written image_. I want the text comparisons simpler, with every test expectation unchanged, so the fixture is easier to read and reason about.

Today openImage(access, keep) resets the window and the opened image. Unless keep is set, it writes image_ to image.sfc, then opens path_. Few callers need keep, and each pays for it: the player editor's open takes a std::optional<Image> and passes !image, and the cheats dialog's open uses first = -1 to mean "don't rewrite". I will drop the flag so openImage always writes image_. Then both of those open helpers can take a plain Image or two required bytes. The player editor test also stops calling SetUp from open and builds the PlayerEditor right after openImage. The one test that starts with no image builds its own window.

The risk is a test that counted on reopening a file the window had already changed. After this, a reopen overwrites the file with image_. Such a test has to put the wanted bytes into image_ first, or it will check stale data. Any caller still passing a second argument to openImage, or calling the cheats open without arguments, will now fail to compile. That is useful, but each one still needs a look, including the roster editor tests.

In shown, expected only matters when matching an unnamed label. So I will pass it as std::string, compare against text().toStdString(), and return the label's own text, which is the same string on a match. The '#' row index is parsed where the list and combo branches use it, not up front. For names without '#', the row is 0 either way. The lookup order stays the same: collected texts, unnamed labels, tooltips, then list or combo items, then text, title and windowTitle. To check this, every existing expectTexts table should pass unchanged, and the player editor and cheats tests should behave as before with explicit images.